The import window's buttons are inconsistent. Import shows "&Import" on first showing, but later resets set plain "Import" and drop its access key. Auto-Scan never has one. Whether an import is cancelled is read off the button's caption text, so any caption change can break cancelling. The buttons should keep one idle caption with its access key, and cancelling should work no matter what they show.

Today cmdImport_Click treats a caption of "Cancel" as a cancel request. The row loop stops when the caption reads "Import" again. Form_Unload stops a running import the same way, by setting the caption to "Import". The constructor, though, builds the button with "&Import", and the Auto-Scan button has no access key. The run's state lives in a string compare. So I can't give the idle caption its ampersand without the loop wrongly taking "&Import" for a cancel, or missing one.

I'll keep the state on the form. Alongside running_ I'll add an importCancelled_ flag. It is cleared when a run starts and set by the cancel click and by Form_Unload. The loop and the thumbnail step read the flag, and the caption only reflects it. The two idle captions become constants in the header, so the constructor, the cancel path and Form_Unload all use the same text, ampersand included. Form_Unload must set both the caption and the flag. Wherever else the idle caption is restored probably needs the constant too, and that still needs a look. Tests should expect "&Import" after a finished run. They should also check that closing mid-import stops after the current row.